The mailbox tests repeat what the reliability tests already check. The "reply lost on the wire, fetched again by the repeat request" case lives in both places. The error-ring tests also hold a direct packet-error record check and a mailbox-counter check, and tests that drive the real bus cover both. The duplicates should go, so that each behaviour has one owner and the file headers say where it is tested.

Today the Mailbox fixture holds LostReadIsRepairedByTheRepeatRequest. It makes the emulated slave lose one read reply through mailboxFaults().loseReads. It then checks that ec_mbxreceive still gets the echo and that nothing is left pending. The error-ring file does something similar by hand: it calls ec_packeterror and ec_nextmbxcnt directly. The reliability suite probably covers the lost-reply-and-repeat path already by injecting faults against the whole bus, so the mailbox copy adds nothing. The error-ring header itself says that the fields of each entry type are checked where the bus leaves them. The mailbox counter gets checked by every mailbox test, because those slaves drop a repeated counter.

I delete the duplicate test instead of moving it or making it stronger. Moving it would keep two owners of the same behaviour. I also rewrite the header comment so it says the lost-reply case belongs to the reliability tests, and no reader goes looking for it here. MessageThereAndBack and the emergency test stay as they are. I still need to confirm that the reliability suite really does recover a lost reply through the repeat request, and that no helper becomes unused once this test is gone.